Dragging a topic in the topics tree does not let you reorder topics the way the editor should. The view runs its own built-in drag instead of the window's topic move logic. Dropping a topic in front of another node should reorder it through the window's own handling. The tree must never move a node by itself.

Right now buildTopicsPage sets up QListBox with setDragEnabled(true) and DragOnly mode. So Qt's item view starts its own drag on a mouse press and move. It packages the item as mime data and never runs our reorder logic. I want the drag to be the window's job. It should be armed by a press on a node and start once the mouse has moved far enough with the button held. It should drop by moving LastCurrentNode in front of the node under the cursor. That flow lives in the new drag-drop handling, wired by wireTopicDragDrop from wireHandlers, with QListBoxDragOver and QListBoxDragDrop on TForm1.

If I left the view's drag on, both mechanisms would fight over the same mouse gesture. Keeping DragOnly but filtering events would be fragile. So I disable dragging and set NoDragDrop outright. A comment points at the file that owns the behaviour. A test should check that the view itself never initiates a drag or accepts a drop. It should also check that a drag from another source is refused. A drop should put the topic in front of the target node, and Escape during a drag should end it cleanly without moving anything.